The C++ sources are not formatted consistently. Some long calls are wrapped at an old narrower width, and others run far past the current one. Namespace closing comments omit the namespace name, and include order drifts. Bring the codebase, including the main cubit's save and import helpers, into line with the project's formatter settings. This keeps reviews from being cluttered with whitespace noise.

In the main cubit file, two calls break their arguments in ways the configured column limit no longer produces. The `relocateImages` call in `_saveMoved` puts each argument group on its own aligned continuation line. The `project_io::readContents` call inside `shownOnFailure` in `_verifyImportContents` is nested at a deep indent. Running the formatter repacks these. `relocateImages` opens its parenthesis and puts all arguments on one indented line. For `shownOnFailure`, `*host_` stays on the first line, and the inner `readContents` call is aligned beneath it. Nothing about behaviour changes: same arguments, same order, same early return to `_save` when nothing moved.

I am reformatting the whole tree in one pass rather than touching this file alone. That pass covers the tests, the benches, the remap code and the dialog. It also rewrites namespace end comments to name the namespace, sorts includes, and drops stray blank lines. Mixing this with logic changes would hide real edits. No new test is needed. The existing suite should pass unchanged, which is the check that only layout moved.